The help launcher that a window can carry in its property is a bare function pointer. It has no state of its own, so the tests that observe help launches have to record into global vectors and flags, and those leak from one test to the next. A window should be able to name a launcher that carries its own context and observes only while it is installed.

Today OpenHelp reads the kHelpLauncherProperty property from the window. It reinterpret_casts the value to a HelpLauncher function pointer, falls back to LaunchHelpViewer, and calls it with the owner and the request. Because the pointer carries nothing else, the main-window tests register ObserveLaunch, which writes into a file-level `launches` vector and reads `launchSucceeds`. Each test must clear that state by hand, and the property is never removed. Squeezing a function pointer through a HANDLE is also awkward.

I plan to follow the pattern the wave reader's format check now seems to use, a function plus a `void*` context. The pair becomes a struct holding `launch` and `context`, and the property holds a pointer to that struct. The window does not own it; it only has to stay valid while the property is set. OpenHelp copies `*own` when the property is present and otherwise builds {LaunchHelpViewer, nullptr}. LaunchHelpViewer gains an unused leading context parameter, so the default path still goes to WinHelp or ShellExecute "open". The rule that a failed launch shows the IDS_CANNOT_OPEN_HELP message only for the browser viewer stays as it is. On the test side, an RAII observer sets the property in its constructor and removes it in its destructor, and it keeps its launches per instance. The existing tests should still pin down one launch per F1, menu item or WM_HELP, that a .hlp file goes to WinHelp, and that a failed browser launch is reported with its path.